The setup tests can only run one setup at a time, always with the test's own temporary base as TMP and TEMP, and cannot act while it is running. We need tests that run several setups at once, point one at a different temporary directory, and poke a live setup (for example flood it with requests, hang it or crash it) to check it stays robust.

Today the fixture's Run starts one setup.exe with the test's temporary base as TMP and TEMP. It answers its boxes and waits for it to end. The test gets nothing back until the run is over. The fake engine now gains flood, hang and crash actions, so tests need ways to drive those. I am adding two fields to TRunOptions: a TempBase string, which when empty keeps the old behaviour, and a WhileRunning callback. The callback gets the PROCESS_INFORMATION once the setup has started, before the wait, so a test can watch or kill the process. A callback fits better than many special-purpose options.

For concurrency I am adding RunSideBySide. It starts one setup per tail, all suspended, then resumes them together so they really overlap. A single report file would be shared and clobbered, so each engine gets its own path from ReportPathFor(i) under Dir. Run's implementation must honour both new options. Tests should pin down that each side-by-side run writes its own report, and that a hung setup can be ended from WhileRunning.